The include guard in the numpy payload header still says IDLEWICK_PYTHON_NUMPY_PAYLOAD_H_, which does not match where the header now lives under the bindings directory. The guard should match the header's current location so it follows the project's path-based naming convention and cannot collide with another header.

This header declares CopyToNumpy and related helpers in the idlewick::python namespace, and its guard is IDLEWICK_PYTHON_NUMPY_PAYLOAD_H_. The guard probably dates from when the file sat under a python directory. After the move into bindings, the macro no longer follows the path-derived scheme. That is harmless today, but it could clash if another header ever takes the old path-based name, and it can trip guard-naming lint. I am renaming the macro to IDLEWICK_BINDINGS_NUMPY_PAYLOAD_H_ in the ifndef, the define and the trailing endif comment, and leaving the guard style as it is.

The namespace stays idlewick::python because it is part of the API that callers use, and renaming it would be a separate, larger change. The new guard takes effect only if the ifndef and the define match exactly. I still need to search the project for the old macro name in case any file tests it directly. The build should show that everything compiles and that including the header twice still works. That check is enough, since no runtime behavior changes.